The state shown for each NTFS find (intact, partial, overwritten or unknown) does not survive beyond the scan that produced it. Verdicts live only in memory until the next judgement, looked up by record offset. So a command-line listing, state filter or restore report run against saved results can show the wrong state for a find, or none at all, and can disagree with what the window showed. Each find's verdict should be kept with its saved result, so that listing, filtering, restore notes and reports all read the same verdict for as long as the results exist.

Today `VerdictOfEntry` parses the first stored field as a record offset with `from_chars` and asks `ntfs::VerdictOf` for it. If the parse fails or no verdict is known, it falls back to a default `Verdict{}`. `RunRestore` does the same through `StoreRecordOffset`. The window's list, its report, and `RestoreLoadedFile`'s problem notes all go through that one lookup too. Its comment says it answers only from the last `Judge` and is empty for records that call did not judge. So a different scan in between, or a process that simply reads the result store, gets nothing or gets a verdict that belongs to another volume's record at the same offset. That is the root cause. The verdict is a property of the find, but it is stored apart from it.

I could keep the global table and save it to disk alongside the store, but that is still two sources keyed by offset that can drift apart. Instead, `Judge` returns the verdicts in find order, compactly: one bit for each find, with text fields kept only for the finds that are not intact. The scan writes each verdict into that find's stored value. Readers then take it from the stored value. In this file, `VisitStore` parses the seventh field with `ParseVerdictField`, and `RunRestore` calls `StoreVerdict`. The include of `NtfsVerdict.h` goes away everywhere. `UndeleteFile` and the restore workers pass the parsed verdict into `RestoreLoadedFile` instead of an offset.

Edge cases matter here. A stored value written without the verdict field, or with a malformed one, should still list under the default verdict, as it does now. I still need to check that `SplitNtfsStoredValue` always yields at least seven fields, so that indexing `fields[6]` is valid. The `--state` filter (`StateWanted`) and `StateCell` must see the stored verdict. Tests should cover these cases: a stored value with each state letter lists and filters correctly; a missing or bad field yields the default; the restore report and the restore problem notes use the stored verdict even when no scan has run in the process.